When a puzzle picture has four round dots forming a 2×2 square, the game draws a four-pointed, star-shaped hole between them, and today nothing catches this. The catalogue build should report such a block with the file, line and column. The message should tell the author to round the block with the corner tiles instead. That way the ugly art never reaches a shipped set.

BuildCatalogue converts each puzzle source and already collects problems such as duplicate names, lines logic cannot finish, and pictures with no solid cell. It never looks at how neighbouring art codes will render together. A round dot sits in the shape column 13, where column is code divided by kShades. Four of them in a square touch only at their sides and leave a hole. I'll add a named constant for that column. Then a scan over every 2×2 window of the converted picture can report the first block it finds. It checks negative codes as not round. It reports the top-left cell: the line is the source line plus one plus the row, and the column is a plus one. Reporting only the first block keeps the message list short. Fixing it and rebuilding shows any others.

The test should pin the exact message for a hub puzzle with a 2×2 of '@' at column 2. That block's top row sits on file line 5, given "set", "mode" and "puzzle" take lines 1 to 3. A second puzzle must not be flagged. It has a row of three dots, a single dot under one of them, and the r t / f g corner-tile square. So the problem count must be exactly one.